The test double for the OS layer cannot show which root the free-space calls receive, so tests cannot confirm that free space is asked for the drive root rather than a target folder that may not exist yet. It also reports that no byte is ever a lead byte, so double-byte ANSI code pages cannot be exercised in tests.

Right now the double's free-space calls answer only from `freeBytes` by drive letter, or from the fixed legacy cluster figures, and keep no record of what they were asked. `IsLeadByte` simply returns false. I want `State` to hold a vector of the roots asked, each tagged "Ex" or "Legacy" so a test can tell which function got which string. Then the `FreeDiskBytes` test can check three things: the Ex call gets "C:\" or "e:/" with the original separator and case, the legacy fallback gets just "C:", and a relative path or a bare "C:" never reaches the system at all. The recording is done in the double's .cpp. Tests clear the vector between steps.

For lead bytes I add a 256-entry bool array, value-initialised to all false. `Reset` replaces the whole `State`, so the default of no lead bytes comes back every time, which fits the double's code page 1251. Tests should not have to spell out byte ranges by hand, so I declare `UseLeadBytesOf(codePage)`. It fills 0x81–0x9F and 0xE0–0xFC for 932, fills 0x81–0xFE for 936, 949 and 950, and clears everything for other code pages. `IsLeadByte` will then read the array. The array needs `<array>` included. Tests that walk multibyte names still need a look.